Some controls, namely the symbol button, the symbols menu entry, the palette item and the custom delete/load/save items, are still treated as waiting on a tool window. They should be handled like ordinary actions, so they no longer get tied up in that waiting behaviour.

TOpen::awaitingToolWindows returns a static QStringList of control names. Each group has a comment, such as the tool windows for display settings, paint, labels and symbols, then rail details, name editors, and the legend/railways group. Right now the list includes BtnMark and MKigou among the tool-window buttons, and MPalette, MCustomDel, MCustomLoad and MCustomSave under a "symbols menu" heading. I think these symbol-related entries no longer belong with controls that await a tool window, probably because their handling now lives elsewhere. I still need to check the code that reads this list to confirm that.

The smallest fix is to remove those six names and keep every other entry. I'll also fix the last group's comment. It mentions readings and a symbols menu, so I'll drop both and note that MAddOld is a menu item with no action. The tool-window comment still lists symbols and should probably be checked too. A test should confirm that the returned list no longer holds the six names and still holds N5, BtnLetter, BtnLine, N16 and the rest.